When a settings or keybind file has a key twice, or a section that appears twice, every reader takes the key's last line. The editor, though, rewrites the first match in the first block of the section. A change the user makes then has no effect when the file is read back. The writer should update the line that the readers actually use.

Right now `set` finds only the first header that matches the section, ignoring case. It takes that one block, from just after the header to the next header, and hands it to `replace_or_insert`. That function scans forward and replaces the first key line, or failing that the first commented-out key line. Otherwise it appends after the block's last non-empty line. The flat case, with an empty section, uses the lines before the first header. So with "k = 1 … k = 2", or with "[A] k=1 … [a] k=3", the write lands on a line the readers then override.

I'll have `set` collect every block of the section as begin/end pairs. `replace_or_insert` then walks the blocks from last to first and each block backwards, real key lines before commented ones. A new key goes into the last block, and a missing section is still appended as before. Only scanning backwards within the first block would still miss a later block. The header's comment and the private signature need updating to match. Tests should cover a duplicate key, a key present only in the first of two blocks, a new key landing in the later block, and a flat file with a duplicate. Round-trip tests through each console's bind file should pin down that the change is read back.